The form non-client tests, which cover menu keys, Alt alone, Alt+letter answering a message box and Alt+F4, rely on fixed sleeps. They wait 1 ms after showing a window and 20 ms after a box closes, and a 30 ms timer fires before they act on the message box. On a loaded machine or a slow window manager the window may not yet be exposed or hold the keyboard when keys are sent, so the tests fail at random. The tests should wait for the actual state they need, such as a window being shown and active, rather than guessing a duration.

Today each of these tests calls form.Show() and then QTest::qWait(1), then sets focus and asserts that QApplication::focusWidget() is the edit. One millisecond guarantees nothing. The window manager may not have mapped or activated the form yet, so the focus assertion and the key clicks that follow race against it. In the message-box test a QTimer::singleShot(30, ...) guesses when the box will be up. Inside it a qWaitFor with a hard 2000 ms limit checks that the box took the keyboard. After the box closes, a bare qWait(20) gives the form time to regain activation before the Alt release is delivered to it. Every one of these is a timing guess.

The shared test support file already has WaitFor with a ceiling and a failure message, and now gains WaitActive, WaitExposed, WhenReady and friends. WaitActive(window) waits until the widget is visible, its QWindow exists and is exposed, and isActiveWindow() holds. That is exactly the precondition these tests mean. So I swap each qWait(1) after Show for WaitActive(form.Window()), and for the standalone QDialog in the Alt+F4 test I use WaitActive(&dialog).

For the message box I use TestSupport::WhenReady in place of the 30 ms singleShot. It posts a zero-delay timer that runs WaitFor on a predicate and then acts. The predicate here is that activeModalWidget() exists and is the active window. The inline failure branch, with ADD_FAILURE and box->close(), then goes away, because WaitFor already reports a failure naming the state "the box has the keyboard". The callback still looks the box up again and returns early if there is none. A failure there is already reported, and the returned value of ShowMessageBox would then show up in the EXPECT_EQ. One edge case still worries me: if the box never appears, ShowMessageBox may block until something closes it. The old code closed the box it found, and the new code does not. I should probably check whether a TGiveUp guard is needed around it, as the template editor tests use.

In the releaseBelow branch the point is that the user holds Alt while the box vanishes, and then releases it over the window below. The old code waited for the box to be invisible and then slept 20 ms. I wait for the box gone with WaitFor, then WaitActive(form.Window()), so the release arrives after the form is active again. That is the situation the test is modelling. Likewise, after ShowMessageBox returns, I wait for the form to be active instead of qWait(20), before checking that keyMenus is empty. That makes sure any stray menu activation would already have been processed.

I leave the QApplication::setActiveWindow calls where they are. They are harmless once the window is already active, and removing them is a separate question. The keyboard order stays the same in every case of the message-box test: press Alt, click the letter with AltModifier, and release either on the box's window or on below.

The tests should still show that an Alt+letter answering Yes/No/Cancel opens no menu behind the box, whichever window gets the release. They should also show that Alt+F4 runs CloseQuery, and that Alt+F4 is delivered correctly to a plain dialog. When the windowing system is slow they should now fail with a named state such as "the window ... shown and active" rather than a misleading focus mismatch.